Code all over the project reads and writes QZObjectBase's raw fields directly: class name, property hooks, new-variable kind and weak-reference bookkeeping. Tests do this too, which ties every caller to the object's internal layout. I want that state reached through the object's own interface, so the internals can change without breaking callers.

Right now this script-exception test assigns `error.pObj->m_className` to "QZKQLException" by hand. It also reads `g_exceptionVar.pObj->m_className` to check that a failed instanceof raises an "Error". Other tests poke `m_className`, `m_newVarKind`, `m_numWeakRefs` and `m_pWeakRefs` the same way. Production helpers such as SetupStruct and MakeToStringPrototype set `m_pGetOwnProperty`, `m_pDeleteProperty` and `m_pDefineOwnProperty` field by field. The class is moving those members behind accessors, so every direct use stops compiling and has to go through the object's interface.

In this file that only means swapping the write for SetClassName and the read for ClassName(). The assertions stay as they are. The test still has to show two things. First, a thrown error struct keeps its class name when it comes back as the native exception. Second, the instanceof failure produces an Error object whose message is "lhs of instanceof does not exist" and whose name is "ReferenceError". ClassName() probably still returns null for a freshly reused slot. The reuse test relies on that, and I should confirm it in the accessor.